Several test files and one header no longer match the project's formatter settings. Some lines run past the column limit, a table of field codes and names is packed unevenly, trailing comments drift out of alignment, and one include block is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, which makes review noisy. The wanted outcome is that these sources are already formatter-clean, with every test case, expected value and message left exactly as it is.

The field catalogue tests hold a table of `{code, name}` rows, from code 0 "-NONE-" through 65535 with an empty name. Today it is packed by hand with a varying number of rows per line. Further down, the `Narrowing` instantiation uses an indentation style the formatter would not produce and puts two `NarrowCase` entries on one line in places. An `EXPECT_EQ` on `layout_get_word(36 + l * 7 + p)` with its streamed "mode 1 layout … pos …" message, the `PositionSetCase` list, the structured-binding loop over `std::tuple<int, int, int, int, int>` in the arc test, and the one-line `for (int p : {0, 1, 2, 3, 4, 6, 7, 8})` check in the highlight test all run past the column limit. None of this is a bug in behaviour. Because the files are not formatter-clean, the next person to run the formatter inherits the churn.

The same drift shows up elsewhere. In the readout header, the trailing comments on the `readout_*` declarations (the ones that name each type, like 15 "HDG" through 63 "BARO") are aligned one column further out than the formatter places them. A test file includes `<vector>` before `<utility>`, so the sorted include block would reorder them. The CLI tests build their scripts by concatenating string literals with `temp(...)` calls, and the formatter re-breaks those expressions.

I want the formatter's own output everywhere rather than hand-tuned layout. I could protect particular regions with formatter-off markers. The concatenated CLI scripts in particular come out awkward, with each `temp(...)` on its own line between literal fragments. But a region that skips formatting invites the same drift to come back, and markers scattered through tests are noise of their own. I would rather accept a slightly odd-looking script than have code the tool refuses to manage. If those scripts later become too hard to read, restructuring them is a separate change.

What needs care is that reformatting changes layout only. In the name table I need every code and name to stay paired and in the same order, including the repeated names ("GPS TRK" at 1 and 27, "G LOAD" at 13 and 14) and the empty names at 3, 7, 8, 31, 62, 64 and 65535. In the `Narrowing` list, each comment ("No GPS, no probe…", "AoA needs the AoA function.", "Demonstration: everything, MAG HDG included.") has to stay above the cases it describes. This holds even where cases that shared a line are split apart. The inline comments on the `PositionSetCase` entries ("the right arc's gauge", "the transponder layout") must stay attached to their entries. Swapping the include order is harmless because the standard headers do not depend on each other's order.

Beyond these files, I should probably check whether other sources in the tree have drifted the same way. I should also check whether a formatting check in the build or CI would have caught this, because that is what keeps it from recurring. I will not widen this change to unrelated logic.

No new test is needed, because nothing observable should change. The existing suites are what verify this: the catalogue names, the narrowed menus for each equipment case, the default layouts written to the bank, the position rules, the arc offsets and the highlight colours `0xFFFF00FF` and `0xFF00FF00` should all pass exactly as before. The other check is that running the formatter over these files afterwards reports nothing left to change.